When pages come into an empty page list, whether through adding files, searching a folder or dropping files, no page is focused afterwards. This holds for a list that was opened empty and for one emptied by deleting its last page. Commands such as rename then do not act on the new pages until the user clicks one. The first page that arrives should be focused at once.

Saving a page out under a free name that its references cannot follow must leave the user's folder untouched. The refusal message should name that folder, not the archive.

The page commands act on whichever page holds the focus. When the list is empty there is none. Adding pages probably does not set the focus when the list was empty before, so the new pages arrive with nothing focused and rename has nothing to act on. There are two ways to reach an empty list. A list opened empty may start with no focus at all. A list emptied by deleting its last page probably keeps a stale or cleared focus. Both need the same result, so whatever fixes this has to apply on entry to the adding paths and not only when a list is opened. I would put it in the place where pages come into the list, so that the add, search and drop entry points all get it, rather than patching each one separately.

To pin this down I want a data-driven test that crosses the two ways of emptying with the three sources, which makes six rows. Each row writes x.htm and y.htm into a saved folder. It brings them in through Commands::addPages, Commands::searchFolder or Commands::addDroppedFiles, and checks that there are two pages. It then calls Commands::renamePage and expects the name dialog to be pre-filled with the first title. Finally it checks that the first title became "renamed". Those entry points live in the adding commands header, so the test file has to include it.

The second behaviour concerns saving out a page whose name is already taken in the target folder. The user agrees to a free name, but the page has no link to its own folder, so its references cannot follow a rename. The save has to be refused. The refusal message should be SaveOutRefusedCannotRename followed by "\r\n" and the user's folder path. The wording of the current message and the path it names still need a look. The wanted text speaks of the user's folder, not of the archive.

The test writes c.htm into the work folder and "mine" as out/c.htm, and focuses that page. It answers yes to the SaveOutNameTaken question and expects exactly that message. It also checks that the out folder still holds only c.htm with "mine", so nothing was written or renamed there.